When the moves of a large banded alignment don't fit the traceback budget, the traceback recomputes whole stretches of rows from checkpoints. That costs close to a second pass over the band. Memory also grows with about 2 sqrt(24 n) band widths, so the saving shrinks as inputs grow. I want the traceback to recompute only the cells near the path it follows. Memory should grow linearly with n at a small fixed number of cells per row. Small alignments should still keep every move. The path, ties included, must stay identical to the one a full table gives.

Today the forward pass saves the cost rows at the start of every stretch and keeps the moves of the last stretch. The traceback then recomputes each earlier stretch from its checkpoint, up to the column where the path enters it. The stretch length is a balance chosen by `stretch_rows`: all rows when their moves fit `kTracebackBudgetBytes`, else about sqrt(24 × rows) + 1. So (40000, 20000) gives 980. Each recomputed stretch covers nearly the full band width, which means the traceback redoes a large share of the forward work. A wide band also makes the stretches long and the checkpoints many.

I'll replace stretches with square blocks. Past the budget, the forward pass keeps every side-th row in full, plus, in every row, the cells of every side-th column. That is enough to restart any block from its top edge and left edge. The traceback then recomputes only the blocks the path crosses. The side is the band width divided by `kBlocksPerBandWidth` (32), with a floor of `kMinBlockSide` (64) so narrow bands aren't recomputed in thin slivers. Within the budget, `block_side` returns 0 and all moves are kept. I considered just tuning the stretch length, but that can't escape the full-width recomputation.

Recomputing blocks means rows are requested with a first column further left than the previous row, once per block row. `TurnCosts::row` currently resets every cursor by copying `offsets_` whenever that happens, which is O(shingle ids) per row. So it needs a pass counter, with a lazy binary search on a list's first use in each new pass. If the counter wraps around, everything resets. The header comment and `AlignOptions` change too: the stretch-rows option gives way to a block-side option that applies only beyond the budget. Tests that want blocks therefore have to set the budget to 0 explicitly.

The tests should pin down three things. Hand-worked cases must come out the same with blocks of one cell. Random matrices, banded and unbanded, must give the whole-table path with block sides of 1, 2 and 7, so that sides which don't divide n or m and paths entering mid-edge are covered. Three `block_side` cases should be fixed: 10000 × 213 is about 2 MB and stays 0, 20000 cells gives 625, and a 633-cell band rounds up to 64. The ten-thousand-turn test should run with 64-cell blocks. Its call-count assertion and comment still talk about stretches and probably need a look, since fewer cells are recomputed now.